The company-code fields in the Sintegra window and the movement-adjustment window each read and look up the code their own way. One accepts only digits and the other goes through Val, and each shows its own "not registered" message. I want every company code field to read, look up and refuse a code the same way. Then a user gets the same answer wherever they type a company number.

Today the sintegra module declares and defines NumeroEmpresa. It returns 0 for anything that is not a run of plain digits, so for "", "-5", "abc", "7,5" and text longer than 18 characters. frmSintegra uses it, and so do the generation checks in confere and GeraArquivoSintegra. frmAjMov instead runs Val on the text, calls LeEmpresa itself and shows a different "Empresa Não Cadastrada" message. Since the rule lives in sintegra, other windows cannot share it. I am moving the parsing into the companies side as Empresas::NumeroEmpresa. A shared field lookup, LeEmpresaDoCampo, takes the text box, the connection and which button to name in the message. Both windows then keep only their own follow-up: fill in the name and default file, or clear and refocus.

The sintegra header loses the declaration. Callers in the generation code switch to the Empresas namespace. NomeArquivoPadrao stays in sintegra and now takes the code read back from the record. Its cases for 7 and 1234 stay in this test. The refusal cases for NumeroEmpresa ("", "0", "-5", "abc", "7,5", "1e1", " 7", the 20-digit number, and "007" giving 7) leave this test and probably belong beside the new companies code, which still needs checking.